When the file dialog encrypts with "delete source" checked and a source file changes after it was read, the run keeps that source. The user gets no word of it and may believe it is gone. The dialog should name each kept source before the usual outcome report, and tests should be able to exercise this.

Right now FileCryptDialog builds its batch options in start_run from the direction, the delete-source checkbox and the cancel flag. The batch result it reads in finish_run probably already lists sources that were kept because they changed after reading, but nothing shows that list to the user. The dialog also has no way to run against anything other than the default local file layer. That means a test cannot make a source change at the exact moment between reading and deleting it. I'll add a FileSystem pointer member that starts as null and a use_file_system setter, and pass the pointer into options.file_system. A null pointer presumably means the local layer, but I still need to check the batch code to confirm that.

In finish_run, when kept_sources is not empty, I'll show all of the kept sources in one error box, one per line, before the success or failure report. Showing them in the same report as the outcome was the other option, but a separate box keeps the existing success message exactly as it is. The test will use a LocalFileSystem subclass that appends text in remove_file before calling the base remove_file. It should check that the error naming path "a" with "changed after it was read" comes before the success information, that the source keeps its new content, and that a.ekc exists.